The ZMODEM test sources do not match the project's formatting style. Some switch cases are squeezed onto one line, using-declarations are out of order, and long expressions are wrapped by hand. Bring them into line with the formatter so reformatting passes stop producing noise and reviews stay focused on behaviour.

In the sender test, the fake receiver's switch puts ZRQINIT and ZFILE each on a single line with their action and break. The ZDATA case below them already spans several lines. In the WireZmodem helper, the using-declarations come in an order that the formatter's sorting would change: the inherited-constructor line GFZmodem::GFZmodem sits before escapeControls_. Other test and engine-table files have similar hand-wrapping that the formatter lays out differently, so all of these should be handled in one pass.

I'll apply the formatter's output rather than tweak by hand, so the result stays stable when it runs again. Nothing semantic moves. The cases keep the same calls and breaks. Reordering using-declarations in a class does not change which members are exposed, so escapeControls_, SendDataPacket and the inherited constructors stay available. No new test is needed. The existing sender and receiver tests should build and pass unchanged.